When the main window is resized, or when the window manager forces a size on it, the picture is rescaled and centred. The Flash host window and a playing movie stay where they were, though, at their old position and size. They drift off the picture or cover the wrong part of it. After every size change of window 0, both should follow the picture, scaled and offset the same way the view is. Today a resize during a Flash scene or an opening movie looks broken.

Right now OnMainWindowSized records the client size, works out the centring offsets g_ViewOffsetX/Y, and returns early when the view size has not changed and a view buffer already exists. Otherwise it stores the new view size and calls AllocViewBuffer. Nothing else in that path knows about the child surfaces. The Flash host keeps the rectangle it was given in logical coordinates, and the movie player keeps the rectangle from g_MovieState, so neither one moves. Because of the early return, anything I add at the end would be skipped every time only the client size or the offsets change. So I have to turn the return into a guarded block around the reallocation and let control fall through.

After the buffer step I compute a scale from the client size against window 0's logical mWidth/mHeight. I fall back to 1.0 when the logical size is zero, so an unset window record never divides by zero. I pass sx and sy to two new functions, FitFlashHostWindow and FitMovieWindow, and declare both in the header so other callers can reposition after showing a Flash host or starting a movie. Both share a small helper that hands the logical rectangle to FitChildRect together with the client, view and logical sizes. That keeps the centring and scaling rule in one place instead of copying the offset arithmetic into each caller. The Flash fit does nothing when there is no host window. The movie fit does nothing unless g_MoviePlaying is set and the plugin table provides a qvmov reposition entry, because a movie module without one cannot be moved. Both return 0 so they can sit in command chains.

A test should cover several things. A resize that leaves the view size unchanged must still move the children. A forced non-aspect size must place them centred with the picture. Zero logical sizes must not crash. With no movie playing, or no reposition entry, the plugin must never be called.